Template texts in the settings dialog come back from the settings file with a line break at the end even when the user typed none. A page built from them then gains an extra trailing break every session. A template should come back exactly as it was saved, with a final break only if it had one.

Right now IniSaveProps1FindStrValue gets only the section and value. It matches the section against the find keys, which are the template sections, and fills that section's box from the value. When the loader returns template lines, each arrives with a break after it, so a text saved without a final break comes back with one. The saved file apparently carries a per-section marker, ini::TemplateLineBreakAtEnd. To read it, the handler needs the key as well, so I'm widening its signature to take section, key and value and passing key through from the OnFindStrValue lambda.

I can't trim the box at the moment the marker key arrives, because the section's text may not be loaded yet. So when the value is "0" I record the section in a new FNoLineBreakAtEnd list and return without treating it as text. In OnAfterLoad I take that list with std::exchange, which empties it for the next load, and call DropFinalLineBreak on each matching TTemplateBox, found by name. Tests should check that a section saved without a final break loads without one, that one saved with a break keeps it, and that the pending list doesn't carry over from one load to the next.